Loading a large folder tree is slow. After every single directory entry, the walk repaints the "Scanning" window and lets the window handle a pending event, and each repaint costs far more than the entry it reports. The scan should stay responsive and stoppable while spending its time on walking, not on painting.

Today `walk` calls `showFolder` before opening each folder and again for every entry after the first. Each call updates the progress window and dispatches one pending event. Later in the entry loop there is a second `dispatchOnePending` for every non-first entry. So the window gets two turns per entry, and a large tree spends most of its time painting. I want to throttle these turns by time rather than by count. A count would behave differently on slow and fast disks, while a time slice keeps the window feeling live in both cases.

I'll replace `showFolder` with `turn`. It returns early unless `turnEvery` has passed since `lastTurn_`, and it resets the clock after dispatching. `run` seeds `lastTurn_` once the progress window opens. The extra dispatch at the bottom of the entry loop goes away, and `stopRequested` is still checked per entry. I'm putting `turnEvery` in `BulkLoadServices` with a default of 25ms, so tests can set it to 0. With 0, every entry shows its folder, the Stop counts in `BulkLoadTest` stay exact, and the Scanning window test still lands Stop mid-walk.